When the stream processing ends because the input cannot be read or the output cannot be written, callers learn only that it failed (a read error or a write error), not why. Programs built on it need the system's reason (errno) so they can tell the user why the run failed on standard error.

Today `Stream::Finish` copies `runs_read_` and `reader_.failed()` under `read_mutex_`. It then takes the turn after the last run, flushes `output_`, and flushes `console_` only if that flush succeeded. It returns kWriteError, kReadError or kComplete, and `ProcessStream` returns that result unchanged. The reader and the output probably already keep an errno-like value through `error()`, but nothing passes it on, so a caller cannot report "No space left on device" or an I/O error. I keep the read error as an int, not a bool: the reader's `error()` when `failed()` is true, else 0. I read it under the same lock as the run count. Finish takes an `int&` out-parameter and sets it while it still holds the turn. A write failure takes precedence, which matches the result it returns, so the reason goes with kWriteError, and otherwise the read reason or 0. I choose an out-parameter over changing the return type so that StreamResult and every caller's switch on it stay as they are.

In `ProcessStream` I write the reason through `options.error` only when the pointer is not null, so existing callers behave as before. That field on the options struct has to be added in the header, default null, and documented. A test should make the write fail (for example on /dev/full) and expect kWriteError with ENOSPC, make the read fail and expect kReadError with a nonzero reason, and check that a clean run leaves 0. The other `ProcessStream` overload, which takes a console fd, probably forwards the options too, and that still needs a look.